Today the price store can only be built by handing over the path of the price cache CSV, so every account that builds a store reads and parses the same file again. I want the cache read once and the store built from those parsed rows. The result has to match a build from the file exactly: same tables and values, same SQLite type per column, same row order, same meta rows, same index, and the same printed output. Failures also have to match: a malformed file fails at read time as it does now, and a database that cannot be opened stores nothing.

Right now `buildPriceStore` takes a CSV path and returns nothing. Through `LoadData`, each row is parsed and turned into fourteen `SqlValue`s by `priceRowValues`. That helper binds the symbol and date as text and runs every numeric field through `numericLiteralValue`. If any field is not a number, the row is skipped. All of this happens per build. So two engines over the same cache each parse the whole file, even though they share a `StoredPrices`.

My plan is to move the parsing into a value that is read once. It will keep every row in file order with its symbol and date text, and the twelve numbers already typed as integer or double. A row whose numbers fail to parse stays in, marked unstorable, so its line still counts. `buildPriceStore` gets an overload that takes these rows and returns whether everything was stored, and `sqlinterface` gets a `LoadRows` next to `LoadData`. I'm choosing this over caching the CSV text, because that would still re-run the numeric typing per build, and the typing is where the two paths could quietly drift apart. Sharing one insert routine keeps a single source for the binding. Once that routine exists, `priceRowValues` has no reason to stay.

The main risk is a difference in typing or order that only shows up on odd input. So the main test builds from the file, then builds from the rows, and compares three things: `rowid, *` with `typeof` on several numeric columns ordered by rowid, the meta table, and captured stdout. It runs this over an empty cache, over rows with "nan" and an empty field, and over an awkward mix. The mix includes padded spaces, `1e3`, an integer that overflows 64 bits, `+7e2`, `-0.0`, a long decimal, `9007199254740993` (just past exact double range), `1e999`, "null", a quoted symbol with embedded quotes and comma, a quoted date, a non-date "x", and an out-of-order date. The test also checks that the index `indexedprice` exists and that `sqlite_query::size` ends at zero, so no prepared statements leak.

Two failure paths need pinning down. An unopenable path like `missing/folder/store.db` should return false and print output starting with "Can't open database: ". It must also leave `m_db` null, meaning nothing half-open remains. Reading must fail exactly where the file load fails: a short line such as "AAA,2021-01-05,1" should throw `CsvError` while the rows are being read, not later during the build.

A smaller test covers the rows object directly. Two lines give a size of 2. The line with an empty price is not storable, but its symbol and date still read back as "AAA" and "2021-01-05". This matters because the store build and the printed counts probably rely on unstorable rows being kept and counted.

Beyond this file, the price lookup tests should exercise an `Engine` built from the rows, with a second engine sharing the first. They should also gain cases like `9007199254740993`, `-1e999` and `0.30000000000000004`, so that lookups over both builds agree bit for bit. The reference store there should be built independently with the file-based `buildPriceStore`.